The media player's shared fields (file path, status, decoded image, image generation) are documented as guarded by the player lock only in a comment, so nothing catches an access made without the lock. We want the compiler's thread-safety analysis to check these fields and the Status accessor, as is being done for other lock-owning structs in the project.

MediaPlayer holds a std::mutex named lock, and a comment says that filePath, status, image and imageGeneration are guarded by it. Status() is described as copying the status under the player lock. None of this is enforced. A thread that reads status or takes image without the lock compiles without complaint, and that mistake is easy to make when the UI and the loader thread both touch these fields. I will include the shared ThreadSafety header and mark each of the four fields GUARDED_BY(lock). I will also mark Status() EXCLUDES(lock), because it takes the lock itself and would deadlock if called while the lock is already held. The atomics and the UI-only pan and zoom values stay unannotated.

Annotating the declarations is only half the work. The analysis can only follow a mutex if it is declared as a capability, so the mutex type and the lock guards used with it need a look. Every function that touches these fields then has to be checked. Those that rely on a caller already holding the lock need REQUIRES annotations, or a _locked suffix as other headers use. The check to rely on is a clean build with thread-safety warnings turned on.